The engine's service table starts the shader, GL, texture, material, framebuffer, post-processing and pipeline services, but the scene-level ones (render lists, lights, meshes, skinned meshes, bones) are never initialised or freed. Scenes cannot be built and rendered through the forward pipeline. They should start and shut down with the engine, and startup failures should be reported.

Today getServices returns a static table. Each entry gives a name, a flag for whether the service needs the GL context, an init callback returning bool, a free callback and an optional failure message. KxShader runs without the context. KxOpenGL comes first among the context services, then KxTexture, KxMaterial, KxFbo, KxPostProc and KxPipeline. The new KxList code allocates GL buffers and fences. It also references KxMesh kinds and KxPipeline batch flags. Lights and meshes are linked under nodes and rendered through a list. None of these classes are in the table, so their class-wide state is never set up.

I'll slot KxList right after KxOpenGL, since it only needs GL. Light, Mesh, Skinned and Bone go after PostProc and before Pipeline. That way they are ready when the pipeline builds its programs, and if the table tears down in reverse they are freed after it. Their init functions already return bool, so they are passed directly, and free is wrapped in a lambda like KxMaterial's. Light, mesh and skinning failures get their own messages. List and bone use nullptr, probably falling back to a generic report; that needs a check. A test should confirm that the engine starts and that a lit mesh renders through a KxList.